The unpacker's free-space check measures the disk through process-wide state, whose probe is set with a global setter. That is not the per-update environment that everything else uses. So a test that fakes free space has to set and reset a global around the call, and a probe can leak between tests. The unpacker should measure through the same environment as the rest of the update.

Today the walk in CStreamingUnpack::SWalk calls _Util::getDiskFreeSpace(stagingPath). It adds DownloadUtil::kDiskReserveBytes and _Util::kUnpackSpareBytes to get the space it needs. Those measurements go through the current process's environment, so a fake volume can only be injected with setDiskFreeSpaceProbe. The component update test sets that probe around update() and clears it afterward. The package-check tests clear it in TearDown. The state-reset test checks that the probe is forgotten. I'd rather give verifyPackage, unzip and the walk a CUpdateEnvironment reference. The walk then asks env.freeBytes, env.downloadReserveBytes() and env.unpackSpareBytes(). Keeping the global probe and only resetting it more carefully would leave two ways of faking the disk.

In this test, freeBytes presumably already reaches the unpacker through the update's environment. So the set and reset lines around update() go, and the test should still get NOT_ENOUGH_DISK_FREE_SPACE and leave old.bin "installed". The probe tests, the reset hook and the ProcessEnvironment include probably go too. The global helpers isCanceled and UpdateMainProgress appear to be dropped with their tests, and any other callers still need checking.